The ribbon panel's texts for assistive technology, such as its accessible name, are not part of the translatable language tables. They do not follow a language switch, so screen readers keep announcing them in the old language. They should come from the language defaults and refresh whenever the language changes.

Today the language test expects 229 + 7 + 2 + 18 caption defaults (0..229 without 162, plus Glimr's own 235..241, 260..261 and 290..307). It expects 57 in section 1, and 27 + 25 messages (0..26, plus 100..111, 115..119, 125..131 and 140). To translate the ribbon's accessible texts, I add captions 310..319 and messages 145..146. The per-section counts then have to grow by 10 and by 2. I keep the comments listing the ranges in step so the next person can see where the numbers come from. The check that 162 stays empty is left alone. The language-files test keeps a list of strings that may stay identical to the default. One new caption is probably "Orange", which many translations leave unchanged, so it goes on that list.

For the refresh, I hook into the existing MainWindow caption callback rather than registering a new caption target. The ribbon's language follows the main window's anyway. The ribbon view gets a small public ApplyLanguage that calls UpdateAccessibleText. Callbacks might run before the ribbon exists, so the call is guarded on ribbon_ being non-null.